The engine tests that run against the sample DVD each repeat the same fixture setup: loading the media libraries and the DVD plug-in, clearing captured log lines, and reading the DVD manifest. They also reach into the dvddec test folder for the manifest header. This duplication should go, with one shared way to set up these tests and read the manifest once, so test suites don't drift apart.

Today TranscodeTest, like DVDInputTest and TranscodeSetupTest, derives directly from ::testing::Test. Each one defines its own SetUpTestSuite that calls PrepareEngineTest, its own SetUp that asserts LoadDVDPlugIn(AppDir() + "lib", "") and clears TLogCapture, and its own Manifest() holding a function-local static loaded from SampleDir() + "manifest.txt". The manifest header comes in through "../dvddec/SampleManifest.h", a relative path into another test directory. The dvddec tests and the loop test also load the manifest on their own, and the loop test even reparses it into a local copy.

I plan to move SampleManifest.h/.cpp into the shared support folder and add a SampleManifest() accessor there that reads the file once. In the engine test support header I'll add a TSampleDVDTest base class that holds the suite setup, the per-test plug-in load and log clear, and Manifest(). Tests still call Manifest() and Title() the same way they do now. The only local change in this file is the include switch to "support/SampleManifest.h" and the new base class. The support sources have to be built into every test target that uses them, which still needs checking in the build files. The existing tests should pass unchanged.